The watchdog cannot be trusted to read the client's journal while the client has it open. If the client holds the journal open for writing, `--plan` and a recovery should still read it, and the recovery should still undo every change. Our read should also never be the reason a client write fails. In addition, `--plan` should flag each command that recovery would fail to start, giving the same reason text that recovery then reports. Examples are a program path that does not exist and a batch script with a line break in an argument. Operators need the plan to predict the recovery faithfully.

Today `read_whole_file` opens the journal with `GENERIC_READ` and only `FILE_SHARE_READ`. A client that already holds the file with write or delete access makes that open fail with a sharing violation, so the watchdog cannot read the journal at all. While the watchdog does hold the file, the client's own write or delete opens fail in turn. I will widen the share mode to read, write and delete, so the watchdog neither fails nor gets in the client's way. A rename over a file that anyone holds open can still fail for a moment. I will say so in a comment and leave that to the client's retry, not pretend it away.

The plan's check of whether a command can start is shallower than the runner's. `PlanSystem` only resolves the program. The real launch preparation (resolve the program, detect a batch program, build the batch or ordinary command line) lives in an anonymous-namespace `prepare_launch` next to `start_child`. That means the plan never sees the batch command-line rejection, and never sees that the resolved file is missing. I do not want to copy that logic into the plan. Instead I will move `prepare_launch` into a shared launch module that takes the program search as a parameter and carries the resolved program path in both its result and its error. I will also expose a `check_application` step that does the system's last check on the file. `start_child` keeps filling `program_path` on both paths. The plan seams then take a program search and that check, and the plan's unit test fake needs updating to match.

Edge cases include:
- a program path that cannot be resolved at all
- an absolute path into a missing folder, which should give the OS "path not found" text with "(os error 3)"
- a batch script whose arguments contain a line break

In the batch case the plan should still show the resolved script path (the folder plus `fix.bat`) and not the bare name, because that is the file that would run.

The end-to-end tests should pin down two things. First, with a handle held open for write and delete with all sharing, `--plan` exits 0 and its first line reports the journal holding 3 records. A `--recover` should then leave four entries in the tool log, showing every undo ran. Second, for a journal with one command pointing at a missing path and one batch call with "a\nb", `--plan` exits 0 with an empty stderr and four lines. Each failing command's line ends in "(cannot be started: …)" with the exact reason. `--recover` then exits 1, and its final error summary contains "custom rollback 'script': …" and "custom rollback 'elsewhere': …" with those same texts.